The main window's File menu has no way to move a feed list in or out as OPML. Users who keep feeds in other readers cannot bring them in, and cannot hand their Wendrel list to another program. The menu should offer OPML export and import, including importing into a brand-new feed list file. That new list should become the current one, be remembered as the source file, show in the feed tree, and open in the browser. Cancelling the save step must leave everything as it was.

Today the File menu in BuildMenus holds only the news ticker toggle and Exit. There is an OPML import module in the store layer, but the window has no commands that call it. So I am adding five handlers on TForm1: import as a new list, import merged, import into a category, export everything, and export one category. AddOpmlMenus puts them at the top of the File menu. Each one needs file dialogs and a message box. Driving real QFileDialogs from a test would be brittle, so the handlers get their dialogs from a private OpmlDialogs(). A public std::function<OpmlUi()> OpmlDialogsSeam can replace it. OpmlUi carries showMessage, openFile and saveFile callbacks, and the header only needs a forward declaration of it.

The "create new file" import has a cancel path. The user picks an OPML file to read, then is asked where to save the converted list. If saveFile returns nullopt, nothing may be written and state.SourceFileName must stay on wendrel.xml. The test also checks that no converted.xml appears, which is probably the default name offered. When a target is chosen, the import has to switch state.SourceFileName to it and write the "sourcefile" setting under Application. It then rebuilds the SourceView tree and loads the new file in Web1, which happens asynchronously.

The test should pin down a round trip. Exporting the fixture's list to out.opml must keep the feed URL with its space intact. Importing that same file back must then reproduce the feeds Daily, Scores and Cup. showMessage is made to add a failure, so any error dialog on the happy path shows up. The browser check waits with WaitUntil because navigation is not synchronous.